When notes are moved or copied into a collection, the other panes are not told. The source collection's list, the folder tree and any other view that shows those collections' notes keep showing stale contents until the user refreshes by hand. This also happens when a copy stops part way, and whatever was already copied stays invisible. After a move or copy, every view showing the source or target collection should read its notes again. The list the notes came from already refreshes itself, so it should not be told again.

Today `CCollection::MoveCopyItems` walks the selected rows of the display set. It calls `CopyNote` or `MoveNote` for each row, restores the position, ends the progress and returns. When the walk fails it returns false early. Nothing in it tells the document that notes changed. Other views showing the source collection or this collection stay as they were. A partial copy that failed half way has still written rows, but it reports nothing.

I want to collect, during the walk, the collections notes leave and the type ids of the notes touched. `MoveNote` has the display row in hand, so it is the right place to read `m_CollectionId` before `MoveToCollection` changes it. I'll pass it two `QSet<qint32>` to fill. I insert only after the move statement succeeds, so a note whose move threw and was reported doesn't count. For copies the source collection is unchanged, so I record only the type. After the walk I merge the early-failure path into the normal one: restore the position, end the progress, then notify. I return `walked` rather than true, so callers still see a failure.

Notification is sent only when `done > 0`. I add `GetID()` to the sources because the target changed too. Then I send one `kHintNotesChanged` per collection id with a `CNotesChange` carrying the type set, through `m_context.Document()->UpdateAllViews`. The sender is `pSource` cast to `CView`, so the originating list is excluded: the comment says that list reads itself. If `pSource` isn't a view, the cast yields null and every view gets the hint. I should check that a null sender is fine there. One hint per collection fits how the document's `ListShowsChange` filters on `collectionId`.

One edge case needs thought. `done` is bumped after each `CopyNote`/`MoveNote` call whether or not that note succeeded. A walk where every note failed still sends hints, which is harmless: views only reread. Cancelling the progress part way should still notify for what was done. A test should move notes between two collections and check that a view of the source collection rereads and drops them. It should also check that the target view shows them, that the sender view receives no hint, and that a copy interrupted after some rows still triggers the reread.